The uninstaller's exit code tells deployment tools almost nothing. It returns 0 when the user cancels, when "Uninstall.lst" is missing, and when files are left for a restart. Only a cancelled setup dialog gives 1. Tools need distinct codes for cancelled, list missing, no rights, failed and restart needed. These should follow the Windows installer's conventions. A silent run with no list should not show a window.

Today AppStateRecord holds a plain int exitCode that starts at 0, and only CancelSetup sets it, to 1. RunProgram returns it unchanged. Answering No to the uninstall question, a missing list, refused machine-wide writes and files scheduled for the restart all end up as 0. A deployment tool cannot tell success from any of these.

I want named constants in this header so every caller uses the same numbers. They borrow the installer's codes: ERROR_FILE_NOT_FOUND for the missing list, ERROR_ACCESS_DENIED for no rights, ERROR_INSTALL_FAILURE for a failure and ERROR_SUCCESS_REBOOT_REQUIRED for a pending restart. A job that ends early sets exitCode itself. The rest is worked out once, at the end of the run: failures recorded in RunStatus outweigh a pending restart. For that I need a separate restartNeeded flag rather than writing a code straight in.

ScheduleForRestart must count a file as scheduled only when MoveFileExW accepts it. If scheduling is refused, the rename is undone and the file counts as a failure. The tests should pin down these codes: 1 for No, 2 for a missing list both interactive and silent (with no window when silent), and 3010 after files in use.